The per-event measurement and end-of-run histogram functions still take the whole State. Compute_EventMeasurements, Update_RunMeasurements and Finish_MeasurementsForRun each receive everything, even though they only need run state, a thread pool, a few settings and the front-end links (log and plots). This hides what each one really touches. It also makes them hard to call from code that holds only part of the state, such as the vx measuring and histogram wrappers. Narrow these entry points to the pieces they actually use, keeping behaviour identical, and update the tests that call them.

Today the three functions all take State&. Compute_EventMeasurements reads st.meas and st.results and fans work out through st.pool.run_batch when more than one part is wanted. Update_RunMeasurements grows the lists using st.log, asks Is_HistoRefreshEvent(st, st, cfg), and then either refreshes or updates the time and charge histograms, plotting on refresh. Finish_MeasurementsForRun does the final refresh with the FWHM/Gaussian parameters and plots the charges. The vx wrappers measure_channels, update_run_histograms and finish_run_histograms also take State and pass it along whole. Post_HistoRanges is already called with three arguments, (st, st, st), which suggests the split into Settings, RunState and FrontEndLinks already exists elsewhere.

I'll give each function only what it uses. Compute_EventMeasurements takes RunState& plus an explicit ThreadPool&, because the pool is the only other thing it reaches for. Update_RunMeasurements needs Settings for the refresh test, RunState for the data and FrontEndLinks for the log and plots. Finish_MeasurementsForRun needs no settings, so it takes RunState& and FrontEndLinks&. I could have bundled these into a new struct, but passing the parts mirrors how Post_HistoRanges and Grow_MeasurementLists are already called. Inside, st.log becomes links.log, Plot_ChargeHisto gets links, and Refresh_TimeHisto and Compute_TimeHistoParameters get (st, links). These callee signatures need checking against their declarations. Update_TimeHisto should take the log rather than the whole state. The threads overload changes the same way, and behaviour should not move at all.

Every caller has to follow. The vx wrappers take the split parameters and forward them to Post_HistoRanges. Tests that hold a whole State can pass st several times, since State presumably converts to each part, and pass st.pool for the pool. That covers the measurement-pass fixture and its ListFeed, the replay RunFiles, and the parallel-versus-serial test. Other callers of these functions probably exist and still need a look.

No test needs new assertions. What must be pinned down is that the existing ones still hold: the capped lists still count every event, event-by-event histograms equal a rebuild, NbOfValidTimes comes out at 445 with the same mean and RMS, and the parallel pass with four threads equals the serial one. Those confirm that running on the passed-in pool changes nothing.